Screen text has two problems. Light text is hard to read when it sits over a busy or bright picture. Text that is longer than the space it belongs in runs past that space. One example is a spell description on the right page that runs into the small icons. Text needs a thin dark outline option for legibility, and text that is too wide should shrink to fit its slot.

Today ScreenPrint builds one scale/translate transform from ScreenScale and the text scale k, and then calls GfxPrint. Nothing measures how wide the text is, and nothing can draw a backing behind it. The Gfx layer is gaining a width measure and an outlined print. On my side, I'll move the transform setup into a small local helper so that the plain path and the outlined path share it. ScreenPrintOutlined will pass a fixed warm near-black colour and a 2-font-pixel thickness, which should come out at roughly 1.7 screen pixels at 800 by 600.

For fitting, I'll add a scale function. It multiplies the measured width by k and, if the result is larger than the slot, returns k reduced in proportion to fit. A width of 0 or less means no limit, so existing labels behave as before. The function only ever shrinks text and never enlarges it. ScreenLabel gets width and outlined fields and uses both. The spell-select descriptions squeeze height separately, so they need their own fit factor applied to both axes. Tests should pin down the measured width: the reach of the widest line, with trailing blanks ignored, and 0 when the input is null.